In our dialogs, pressing Return in a field does not reliably press OK the way it does in the original program. Some forms work around this on their own: the find-list dialog wires its text field's Return to OK by hand. Others do nothing. Escape is not reliable either: with the cursor in an editable combo box, it does not close the dialog. Return and Enter should press the form's OK button from any field, unless that button is disabled, another button has the focus, or an editable combo box needs Return. Escape should close the dialog from any field. Keyboard users rely on both keys.

Today the dialog base simply inherits QDialog's constructors and adds only openModeless, openModal and the FormShow hook. It does no key handling of its own. Whatever Return does in a form therefore comes from QDialog's default-button logic. That logic probably does not pick up our glow buttons as the form's OK, since the forms mark OK by its object name, OKBtn1, and not by a default flag. That is why the find-list dialog has its own returnPressed connection from Text1 to OKBtn1Click. It is a one-off patch that other forms lack.

I want the base class to own this. It will find the button Return presses by looking up the child named OKBtn1, and it will handle Return and Enter in its own key press handler, so every form gets the same behaviour without per-form wiring. Once that exists, the find-list connection has to go. Otherwise Return there would search twice. I should also check the other forms for similar hand-made Return connections.

The edge cases decide the shape of the handler. A disabled OK must not be pressed. If a button has the focus, such as Cancel, Return should press that button and not OK. An editable combo box uses Return to take the typed text as an item, and pressing OK at that moment would throw away what the user meant. A private check for when Return is already taken by the focused widget covers both cases. I plan to press OK with animateClick so the user sees it go down. The release then comes later, about 100 ms in the test's note, so I must make sure QDialog's own default-button handling does not also fire and produce a second press. The handler should consume the key rather than pass it on to QDialog.

Escape is the other half. An editable combo box keeps Escape for itself when the key reaches it as a key press, so the dialog never sees it and stays open. The dialog's own key handler alone is not enough. Escape probably has to be caught before the combo consumes it, perhaps at the shortcut-override stage, and I still need to check which route works with QComboBox's internal line edit. A plain line edit should keep closing the dialog as it does now.

The test file gets a second fixture shaped like the forms made from .ui files. It has a line edit, an editable combo box, an OK glow button named OKBtn1 and an unnamed Cancel glow button, and it records presses in a string list. A data-driven test covers Return and keypad Enter from the field, Return with OK disabled, Return with Cancel focused, and Return in the combo. Each row expects a specific list of presses. After the first comparison it waits 200 ms and compares again, so a late second press from animateClick or QDialog would show up. It also checks the dialog is still visible, because pressing OK here must not close the dialog by itself. The combo's focus may land on its inner line edit, so the focus check accepts any descendant, and the key goes to whatever widget actually holds the focus.

A second test opens the same dialog twice modelessly, once focused on the line edit and once on the combo. It sends Escape each time and waits for the dialog to hide. It then confirms that neither button was pressed, so Escape is proven to reject the dialog without going through Cancel or OK.